With several worker threads, Sunset still works through the source planes. It splits the whole picture into planes, processes the rows there, and then merges them back. The per-pixel effects and Mosaic now read from the undo copy and write straight into the picture instead, so Sunset is left on the slower path when undo is kept. I want Sunset to take that direct route too whenever there are several worker threads and an undo copy. The output must stay byte for byte what it is today, including the untouched first row, the first spare element, the tint and undo.

Right now Sunset calls StartRun with UndoCopy::Swap and PlaneUse::Sources, takes the source planes and computes the tint through TintOf(doc), which itself calls PeakChannelMean(doc). It then runs SunsetRow over rows 1 to plane_height − 1 with ParallelForEach. Row 0 is never touched. Every byte therefore goes through a split into the planes, the row work and a merge back, which costs more memory traffic than the picture-pass effects now pay. The tint only needs the peak channel mean, and that can come from the picture before the run. So I change TintOf to take a ChannelPeak and let each caller decide where the mean comes from: PeakChannelMean(doc) on the planes path, PeakChannelMean(doc, picture) on the new one. Whether that two-argument overload exists, or has to be added next to picture_pass.h, still needs a look.

The new branch applies only when WorkerThreads() > 1 and doc.keep_undo is set. Without an undo copy there is nothing to read from, so that case keeps the old path, as does the single-thread case. In the branch I call BeginEffect(PlaneUse::None) and SaveUndoBySwap, then build a PicturePixels over PictureBeforeRun and file_bytes. Each row is split into the worker's own plane row from WorkerPlanes(0, w), run through SunsetRow unchanged, and merged back at the same offset. This follows the same pattern as Mosaic and the grey-chunk code.

Because nothing goes through the planes, anything the old path left as it was must now be copied explicitly. That means row 0 (Keep(0, w)) and the first spare element at w × plane_height. I also set row_cursor to max(1, plane_height) so it matches what the loop covers, even for a zero-height picture.

A test should compare the output of both paths at several thread counts, including a one-row picture. It should check that row 0 and the spare element are unchanged, that the tint matches, and that undo restores the original.